Across the sources, the formatting does not match the project's formatter settings. Includes are out of order, short functions are sometimes one-liners and sometimes braced blocks, and long signatures wrap at a narrower width than the column limit allows. Reformat everything to one style, with no change in behaviour, so that formatter runs stop producing unrelated diffs.

In this converter file, cerrno is sorted after cstdint. The Converter constructor keeps its iconv_open member initializer on the same line as the signature. The convert template is split across two lines for the template header and the signature. All three go against the house style, which the rest of the code suggests: a wide column limit, template declarations kept on one line, includes sorted alphabetically, and constructor initializers placed on their own line. I reformat rather than rewrite anything. The throw on a failed iconv_open, the deleted copy operations and the body of convert all stay untouched.

The same pass has to cover the other sources. Single-line function bodies outside a class get expanded into braced blocks, a short braced body inside a class gets collapsed onto one line, and signatures that were wrapped early get joined onto one line. I make no logic changes anywhere. The only test is that the existing tests still build and pass, and that running the formatter again produces no further changes.